The multiviewer layout flash routines (reading and writing one layout, programming all layouts, reading or rewriting the whole layout area, and the firmware update's layout ROM step) all demand the complete USB link object, although they only send register reads and writes to a unit and check which units are listed. This ties them to session bookkeeping they never touch, such as the device-changing flag and bus-access locking. It also makes them hard to exercise against a fake unit. They should depend only on unit I/O, with unchanged behaviour, so the layout editor and tests can supply that narrower view.

Today every layout flash entry point in this header takes a TUSB reference, and the header pulls in link/tusb.h for it. The affected functions are SYA_ReadLayout, SYA_WriteLayout, SYA_ProgramAllLayouts, SYA_ReadLayoutArea, SYA_UpdateLayoutArea and SYA_RomProgram. Their bodies need little from that object. The Listed check reads NumDevices. WriteByte, RequestFlash, ReleaseFlash and RequestReload go through FPGA_WRITE_BYTES and FPGA_READ_BYTES. The grant wait reads clock().NowMs() against kSyaFlashGrantTimeoutMs. None of them touches Dev_Changing or BUS_ACCESS. That bookkeeping belongs to the caller, and the layout editor's Held does it around the work.

The problem is coupling, not behaviour. Because of it, a test of the flash handshake or the reload byte has to build the whole link. A panel also cannot be handed only the part of the link it is meant to drive. The new link/unit_io.h gives a UnitIo type for unit traffic, so I am retyping the parameters to UnitIo& and switching the include. I am leaving the parameter name usb as it is, so the bodies change only where they reach the device list.

I could instead pass a std::function bundle or template the routines on the link type. A template would push these bodies into the header. Loose callbacks would scatter the clock, the device list and the byte transfers across several arguments for every call. One interface reference fits what the ROM writer declarations are also moving to, where WriteAllROMs, YraRomProgram and RomContainerPath take UnitIo as well, so the firmware side and the layout side agree.

On the implementation side, the listed-unit check changes from usb.NumDevices to usb.Units().NumDevices. The condition stays NumDevices > 0 && index < NumDevices. The rest carries over because UnitIo offers the same FPGA_READ_BYTES, FPGA_WRITE_BYTES and clock() calls. The layout editor now receives PanelUnits and keeps two references. It uses session_ for Dev_Changing, BUS_ACCESS, BUS_ACCESS_DONE and NumDevices checks, and passes io_ into SYA_ReadLayout and the write path. Other callers of SYA_ProgramAllLayouts, SYA_RomProgram and the area routines probably still pass a TUSB. I need to find each of them and hand over the unit I/O view instead, including the firmware update step.

The documented edge cases must come through exactly. Without a listed unit, SYA_ReadLayout returns true, leaves the records alone and still remembers the selection. SYA_WriteLayout returns true and writes nothing. SYA_ProgramAllLayouts, SYA_ReadLayoutArea and SYA_UpdateLayoutArea return false. An index equal to the count counts as not listed. When the FPGA never grants the flash, the wait ends at the timeout with the request withdrawn. When the reload byte cannot be read, RequestReload writes nothing. When a programming pass runs during an update, it skips the flash request.

A test should pin these down against a fake UnitIo: one with zero devices, one with a device but an out-of-range index, and one whose handshake byte never grants, with a fake clock advanced past kSyaFlashGrantTimeoutMs. It should also check that a failed read of byte 52 produces no write, and that a successful reload writes the read value with bit 1 set. A round trip through SYA_WriteLayout and SYA_ReadLayout on a simulated flash would confirm the retyping changed nothing.